Several equation forms are handled wrongly when the model is prepared. A time derivative written after spatial ones, such as the x-derivative of dt(u), is not recognised as a rate. A second time derivative in that position is not rejected. A time-derivative term of higher order gets integrated by parts as if it were a flux. An EVAL at fixed coordinates picks up the parameter definitions of the region being assembled instead of the region containing the point. User functions under derivatives are not expanded with their arguments. All of these should give correct equations or clear errors.

I start with the rate handling in treemods_erase_dot. For a variable leaf it only looks at deriv[0] for the time selector (value 4). It treats deriv[1] == 4 as an illegal second time derivative. For an febasis leaf it checks slots 0 and 1. If the time selector sits in any later slot, the leaf is never turned into a vardot, and a double time derivative there goes unreported. The fix is to search all three deriv slots for the selector and shift the later slots down over it, clearing the last one. After that shift, any selector still left means a second time derivative, and that is the error. This serves both the variable and the basis cases, so they share the search and the shift, and the ad hoc slot juggling goes away.

In galerkin_term the decision to integrate by parts depends only on orderclass and firstparts. A term whose outer derivative is the time derivative can still carry order1 or higher because of what it wraps. It then goes through the by-parts branch, which treats d_k(F) as a flux in slot k, and that makes no sense for time. So I add one more condition for keeping a term in the body: the term is a derivative whose deriv[0] is 4. I check the outer operator only, because that is the one the by-parts branch would peel off.

For EVAL, copy_params currently copies the derived parameters of the evaluated expression, child 0, for the region the surrounding equation is prepared in. But the evaluation happens at the point in child 1, and that point may lie in another region with different definitions. When the point is a pointval whose three coordinates are plain written numbers, I can settle this now. A number here means realzero, realval, or a negation of one of those. I locate the mesh cell with mfinder_find_cell3 or mfinder_find_cell2, using the same 0.1 tolerance, and take that cell's region. A negative result is folded to its absolute value, and anything outside 1..cells.count falls back to the current region. If the mesh is empty, the coordinates are not constants, or the point is not a pointval, I keep the current region too. That fallback is no worse than today. Resolving non-constant points would need run-time dispatch, which belongs elsewhere. I need to include evalpoint and mfinder here, and the search needs a LocalCell to write into.

In copy_derived_params, a user-function call (op::fparam) currently falls into the generic loop, which only recurses into up to three children. The call itself is never written out, even though copy_params already has a case that routes fparam to call(). Sending fparam to copy_params, just like derivop, expands it with its arguments as it is everywhere else. This matters when a derivative is taken of something that contains a function call.

Edge cases I want to keep in mind. In 2D, the third coordinate of pointval needs to be a constant (probably realzero) for the lookup to trigger, and I should confirm that with the parser. Negated literals must count as numbers. A point on a region boundary will resolve to whichever cell the finder returns first. The febasis path must still return 1 when a selector was dropped, and fall through to trees_replace otherwise.

For tests, I want these cases. An x-derivative of dt(u) should become the x-derivative of the rate, with no parse error. dt applied twice, with a spatial derivative in between, should report "Illegal Second Time Derivative". A dt term wrapped around a second-order expression should assemble into the body. EVAL at a constant point in region 2 of a region-dependent parameter, used from region 1, should give region 2's value. A user function inside a derivative should be expanded correctly.